Verifying an encrypted archive takes longer than it needs to. The check of the archive's authentication code covers the whole encrypted stream, and it should no longer hold up the reading of the entries: the two should proceed together. Verification must still fail the run when only the authentication code is damaged, even though no entry's own check reads those bytes. The failure should be reported against the archive as a whole, so users see why it failed.

In Run::verify I open the ZipReader with only the path and password. The two-argument form probably means Authentication::OnOpen, so checkMac runs in the constructor over the whole cipher text, using readOnce, before a single entry is read. That is a second full pass, and nothing else runs during it. I will open with Authentication::OnRequest instead. When reader.encrypted() is true, I start a thread that calls reader.authenticate while the entries are read on every core. The reader side must change with this. Both checkMac and the encrypted file's pieces can no longer use readOnce, because the entry readers now read the same bytes at the same time, so everything goes through the cache. I drop the once flag from checkMac altogether rather than keeping a mode that nothing uses any more.

The thread needs care. If verify throws partway, a std::thread left joinable would terminate the process. A small guard sets an atomic stop flag and joins, and authenticate's cancellation callback polls that flag. Cancelled is swallowed, since it only means we stopped asking. Any other exception's text goes into a string that I read only after the join, so there is no race on it. On the normal path I join explicitly after the entries are compared, then call bad on m_archiveName with the message. Unencrypted archives start no thread. The test must flip a byte in only the last byte of the encrypted entry's data, finding its size through the zip64 extra field when present, and expect verification to fail.